The reader has no way to read with the window's controls out of the way: no full screen, no mode that hides the title panel, the buttons and the menu bar, and no quick way to repeat the last search. Long reading sessions need a distraction-free view that Esc leaves. A find-next command should reopen the find dialog when there is nothing to repeat.

Today the main window always shows the title panel, the three chapter buttons and the three book buttons around the reading pane, plus the menu bar. There is no find-next action beside findAction, and no full-screen or focus-mode action. I am adding BuildReadingModes next to the other Build* calls in the constructor. It also gives me the new actions, FindNext, SetFullScreen, SetFocusMode and InFocusMode, and a pointerTimer fed by mouse moves on the pane's viewport through eventFilter. That timer probably lets the pointer hide after it sits still.

I am putting focus mode into LayOut rather than toggling widgets once. A resize then keeps the controls hidden and the pane filling the canvas with a margin. paneArea_ and the rule-offer bar have to follow the new pane geometry. CaptionedButton needs a SetVisible method that covers both the picture and the caption. Esc goes through ReadByKey, and it only applies while focus mode is on.

The test should check three things, and also the check mark in the font menu. In focus mode the caption, title panel and menu bar are hidden and the pane is taller. After Esc the caption and title panel come back and the pane returns to its earlier geometry. Find-next with no prior search opens the find dialog.